The gradient-fill ratio benchmark and the text-shadow ratio benchmark each carry their own copy of the same timing loop. The loop runs two operations back to back in every iteration, times each one, and reports an average per side plus a ratio. Because the copies are separate, a fix or tweak to how the timing is done has to be made twice, and the two can drift apart. I want one shared way to time two things side by side. Both benchmarks should keep reporting exactly the same counter names and values as they do today.

Today BM_GradientFillRatio and BM_TextShadowRatio both follow the same pattern. Each keeps two double accumulators. Inside the state loop it takes three steady_clock timestamps around two calls, and it adds the two deltas through Ms. After the loop it divides by state.iterations() and writes three counters. The gradient one writes "canvas_ms", "qpainter_ms" and "ratio". The shadow one writes "shadow_ms", "plain_ms" and "ratio". In both, the ratio is the first side's total over the second side's total, and it falls back to 0 when the second total is not positive. Only the operations and the counter prefixes differ, so the code should say that once.

I'll write a small template helper placed above the first ratio benchmark. It takes the benchmark state, a name and a callable for the first side, and a name and a callable for the second. It builds the counter keys by appending "_ms" to each name, which needs std::string, so I include <string> explicitly. The benchmarks then pass lambdas that capture their fixtures by reference, such as c.Fill() and p.Fill(), or shadowed.Draw() and plain.Draw(). Fixture construction stays in each benchmark, outside the timed region, just as it is now.

I considered a macro, or a version that takes std::function. I'm using template parameters instead, so that each lambda call can inline and the measurement gains no indirection. That matters because the shadow benchmark reports in microseconds, where a virtual call inside the timed window is not free. A macro would also work, but it would be harder to read and debug. I'm not trying to fold the setup into the helper either, since the fixtures differ in type and in constructor arguments. The BENCHMARK registrations and their Args and Unit settings stay as they are.

The semantics must be preserved exactly. The order stays first then second within each iteration, and the t1 timestamp is still shared between the two intervals. The ratio is still first over second. The zero guard stays on the second total, so a second side that never registers time still yields a ratio of 0 instead of a division by zero. The argument order at the call sites matters: canvas is first and qpainter second, and shadow is first and plain second. That keeps "ratio" meaning canvas/QPainter and shadow/plain, as the existing comment on the gradient benchmark states. I'll put a brief comment on the helper saying the ratio is first time over second time.

There isn't really a unit test for benchmark code. The check is to run both benchmarks and confirm the counter names are unchanged: canvas_ms, qpainter_ms, shadow_ms, plain_ms and ratio. The values should be in the same range as before, and any scripts or dashboards reading these counters should need no changes. It's probably worth looking at whether other benchmarks in the project repeat this loop and could use the helper too, but that is outside this task.